The headless network peer, driven over stdin and answering on stdout, cannot reach several situations the class network meets in practice. It cannot act as a computer whose share lets it read the participants' files but not delete them, or not write at all. It always runs in the default locale, so decimal-point formatting goes untested. Every choice dialog takes its default button. And "registration" replies DONE before the folder is actually updated. I want the peer to cover these cases, so that scripts can check how the network exercise behaves when the share or the user does not cooperate.

Today the peer is started with folder, channel, method and optional document, mode and limit. Its PrintingMessages answers every message box with Yes or Ok. For a choice it prints the raw text and returns defaultButton. Unlike show, choose does not flatten "\r\n" into "|", so a multi-line choice text spreads over several output lines and a script reading one line per message gets out of step. The "registration" verb calls setRegistration and prints DONE at once. The session tests now call finishFolderWork after setRegistration, before checking published(), which suggests folder work is queued and no longer done inline. A script that reads the folder after DONE may therefore see the old state.

For the share I use the folder port the network already accepts through setFolderPort, not real file permissions. Permissions behave differently on each platform and are hard to restore after a run. A small FolderPort subclass can refuse exactly the operations I want. In refuse-deletes mode its remove fails for any path containing "-TN-", which are the participant message files, and still deletes anything else. In refuse-writes mode create always fails. Its remove, unlike in refuse-deletes mode, lets every deletion through, "-TN-" files included. That probably matches a read-only share only in part, and I will keep the comment close to what the class really does. Both methods call the base FolderPort only when they allow the operation, and the && keeps the base call from running when a deletion is refused. The option is read from the command line and set before the peer starts working, so all folder traffic goes through the refusing port.

For choices I add a "choose N" verb that stores N in an optional on PrintingMessages. The next choose call takes it with std::exchange and falls back to defaultButton, so the stored answer applies once and then clears. The choose text is flattened through a shared Flat helper, the same way show already does it. "locale=en" sets the default QLocale to English (United States), so numbers use a decimal point.

Edge cases. A "choose" with a non-numeric rest gives 0 from toInt, which is a real button index. Scripts must pass a number. If no choice comes after "choose", the stored value would silently apply to a later dialog; scripts should issue it just before the command that triggers the choice. Whether the shared FolderPort used by the delivery scenarios (via a delay-taking constructor) affects this subclass needs a look. I also need to check that <optional> and <utility> are included.

A driving script should pin down several things. After "registration 0" and DONE, the exercise files are already gone from the folder. With refuse-deletes, the initiator's clean-up leaves the "-TN-" files in place and reports the failure as a MSG line, not silently. With refuse-writes, a participant cannot join and says so. "choose 1" before ending changes which branch is taken, and the following choice is back to the default. Under locale=en, any printed numbers use a decimal point.